The hint shown when a port driver rejects the line settings decides whether the chosen speed is "standard" from its own private list of rates. That list can drift from the rates the serial layer actually knows how to set, so the hint may blame the speed wrongly or miss a bad one. Speed detection for scales is also arriving. The hint should judge speeds by the same rule the serial code uses.

Today SettingsHint calls a local StandardSpeed helper that searches a hard-coded array running from 50 up to 921600 bps. If the speed is not in that array, the hint says the adapter cannot set that speed and suggests picking another, such as 9600 bps, both in the transfer settings and on the scale. Otherwise it goes on to other explanations. The trouble is that this is a second copy of knowledge that belongs to the POSIX serial code, which maps speeds onto termios constants. I am now adding a detect command to waga-ports that tries speeds and line formats on a port, so there will be another place that needs to agree on which speeds are settable. Three separate lists would be worse than two.

So I am dropping StandardSpeed and calling IsKernelStandardRate from serial/posix/line_parameters.h. I am not moving the array into a shared header of its own. Whether that function's set matches the old array exactly, for example at the high end, still needs a look. Any difference changes which message a user gets for those speeds. After the change, <algorithm> may no longer be needed here if nothing else uses std::find. A test should pin down that a nonstandard speed still produces the "Prędkości … bps" text and that a standard one such as 9600 does not.